When a logger serial has been installed more than once, saving the edited details (location number, both address lines, additional information, SMS repeater number, sensitivity filter) should change only the installation the operator has open, named by its full serial with suffix. Earlier installations must keep their data. Editing an installation that is no longer active should fail and report that no row changed.

Adding the same serial twice through AddNoctal gives two rows, "00123456 (a)" and "00123456 (b)". The older one is no longer active. My concern is how UpdateNoctalDetails picks its row. If it matches on the bare serial, or on anything looser than the full Serial_Alphabet of the active installation, a detail edit probably spills into the history row and rewrites where and how an old installation was recorded. I need to check its WHERE clause. It should name the full suffixed serial and require that the stored row is the active one. The activity value the caller sends must not decide the match, because an old entry re-marked "ACTIVE" in memory could otherwise still write over its row. When nothing matches, it should return false and set DbError::NoRowChanged so the caller can tell.

The test I'm writing in the loggers fixture should fix three things. First, after updating the current entry, all six edited fields on the "(b)" row read back as sent, with the sensitivity filter stored as 12. Second, the "(a)" row keeps its original location number "L1". Third, updating the older entry, even with its status set to "ACTIVE", returns false with NoRowChanged. The repeater alarm settings update gets a matching test, so both manual edits follow the same rule.